Two problems in the main window. First, entries typed in a table window are sometimes lost or refused too late. Opening a recent file or dropping a file on the window asks to save without first taking in the entry still being typed, so the last edit does not count as a change. Only the window in front was checked, so entries in other table windows were missed. Second, graph windows share one caption, so choosing one from the Window menu may bring up the wrong window. Each Window item should bring up exactly the window it lists.

Today `storePendingEntry` only looks at `mdi_->activeSubWindow()`. If that window is a `TTableForm`, it calls `ValidateCurrentCell`. If it is a `TInputDialog`, it calls `Leave`. Two things go wrong. Table windows that are not in front keep whatever cell is being edited, and `activeSubWindow` can return null when the main window itself lacks activation, for example while a menu is up, so nothing gets stored. The Recent Files handler in `createMenus` and `dropEvent` call only `askToSave` and never store the pending entry at all. `closeEvent` already stores it first. So opening another project can skip the save question even though the user just typed something.

I will make `storePendingEntry` walk every subwindow and validate each table form's current cell. On the first refusal it activates that window and returns false, so the user sees the bad entry. After that it uses `currentSubWindow`, which is still set when the main window is inactive. If that window is an input dialog, it calls `Leave`. Other kinds of child store their entry when their control loses focus, so I clear focus from the focused widget when it sits inside the current window. I skip this for table forms, because they were already validated and clearing focus there adds nothing. The Recent Files handler and `dropEvent` then call `storePendingEntry` before `askToSave`. The header comment needs to match the new behaviour.

The Window menu handler now finds its window by stripping ampersands and comparing captions. That breaks as soon as two graph windows share a title. Making the captions unique would change what users see. Instead, `updateWindowMenu` will record the subwindow each item was built for, in the same order as the items, held as `QPointer` so a closed window reads as null. The handler activates that window only if it is non-null and still in `subWindowList`. It does nothing for a stale index. For consistency, the check mark will also follow `currentSubWindow`.

Tests should cover several cases. Two graph windows with the same caption: picking the second item activates the second window. An entry typed in a table window that is not in front, followed by choosing a recent file or dropping a file, must trigger the save question. An invalid cell in a background table must stop the command and bring that table forward. A Window item whose window has closed must do nothing.